The users-and-groups code still uses Cocoa-era names. The user and group models are called data sources, the settings store is reached through "standard user defaults", and the alert-sheet callbacks take a "returnCode". In a Qt codebase these names mislead: the classes are item models bound to views, and the settings object is not NSUserDefaults. I want the panel controller, the headless context and the models themselves renamed to match what they are, with comments that use the same words. Nothing the user sees should change. The point is that the next person can read and change this code without having to translate old vocabulary.

The panel controller builds a PHUsersDataSource and a PHGroupsDataSource in reload(), connects to their signals (userDeleted, nameRefused, groupRequired, nameStillRequired), and calls static helpers on the users class such as encryptPassword, userRecord, placeholderName, userKey and the Removal enum. Settings come through a local defaults() helper that returns PHUserDefaults::standardUserDefaults(). The users class still derives from PHXDataSource, and the rename moves it to PHListModel, after which the "DataSource" suffix no longer describes the class. A comment header, "The groups' data source", and a comment about a stale tree node that the data source refuses carry the same old term.

The fix is a rename that touches every place the old names appear. PHUsersDataSource becomes PHUsersModel, PHGroupsDataSource becomes PHGroupsModel, and PHUserDefaults becomes PHSettingsStore, reached through instance(). Both model headers move to new names, so every include has to follow. I could keep typedefs under the old names as a bridge, but the class names are used only inside the project. Aliases would leave two vocabularies side by side, which is the problem I am trying to remove. A clean rename lets the compiler point at every call site I miss.

In this controller the changes are the include, the defaults() helper, every qualified reference in connect calls, the QPointer template arguments in wireGroups, the nameStillRequired handler and the group context menu, and the static calls in endUserSheet and deleteUserAnswered. I keep the defaults() helper name. Only its return type and body change, so the boolForKey(PHSettings::Key::SortUsers) call reads the same. The alert callbacks' "returnCode" parameter becomes "answer" in the lambdas passed to PHAlertSheet::begin and in deleteUserAnswered and deleteGroupAnswered. The header declarations must change with them so the names stay consistent. The comparisons against PHAlertSheet::Alternate and PHAlertSheet::Default stay as they are.

Other files need the same treatment. The controller header declares the users() and groups() accessors and the m_users and m_groups QPointers. The headless context includes both models, uses settings() and hasStoredValueForKey, constructs both models with make_unique, and has a destructor comment about data sources. The users model's own source switches to PHSettingsStore::instance() for the new-file extension lookup. Anything else that includes PHUserDefaults.h or the old model headers, including tests, probably needs the same edit. A project-wide search should settle that, along with the build lists that name the moved files.

There is one edge case to watch: string-based references to the old class names. These could be objectName values, logging categories, or meta-object class names used in qobject_cast checks or tests. Because connect uses member-function pointers here, the signal wiring is checked at compile time, but any string comparisons elsewhere would not be. The settings keys themselves come from PHSettings::Key and do not change, so stored preferences should keep working. That is worth confirming in the PHSettingsStore implementation, because renaming a settings class sometimes also renames the organisation or file it stores to.

Tests need no new behaviour, only proof that nothing moved. The existing users-and-groups tests should still pass against the renamed types. The cases that matter most are: adding a user with SortUsers on, replacing a password, which keeps the user's groups through Removal::Replaced, deleting a user, which removes them from groups, and the "Don't Ask" alternate answer emitting stopAskingBeforeDeletingUsers. A headless test should check that the settings store still reads a previously stored ProtectedFolder value.